The C test fixture library has no case where a callback fails inside a C library routine that the fixture itself calls. A qsort comparator that raises or unwinds needs coverage, because the failure then passes through both libc frames and a fixture frame built without unwind tables.

This C file is a fixture library. Its opening comment is about frames that something "ever tries to unwind through". It already exposes callback entry points such as call_mixed, which hands a foreign callback a mix of argument types, plus a thread-based call path. In each of these, our own code calls the callback directly. None of them routes a callback through libc. A comparator given to qsort is the usual real-world case: the failing callback sits under libc's frames, and above those is a frame of this library that has no unwind tables.

I am adding a thin wrapper, sort_records, that forwards base, count, width and compare unchanged to qsort. That needs stdlib.h. Binding qsort directly from libc would skip this library's frame, and that frame is the part that lacks unwind tables, so the wrapper matters.

A test should sort a small array with a comparator that fails partway through. It should check that the error surfaces cleanly to the caller and the process stays intact. A separate sort with a comparator that does not fail should return correctly ordered data. The test-side bindings probably need a declaration for the new symbol.